The lookup combo boxes in the search form do not take the main window's font the way the other fields do. As a result, their text looks different from the surrounding fields. The combos still need to open the plain list popup that shows the configured number of visible entries, rather than a menu-like popup that ignores that count.

TLookupComboBox's constructor calls setStyleSheet with "combobox-popup: 0;". Some styles use a menu-like popup that ignores setMaxVisibleItems(kVisibleEntries), and the style sheet forces the plain list popup so the visible-entry count holds. The cost is that once a widget has a style sheet, it is cut off from the window's font, so the field no longer matches its neighbours.

The same popup choice can be made without a style sheet. The style sheet property maps to the SH_ComboBox_Popup style hint. I can wrap the current style in a small QProxyStyle subclass that returns 0 for that hint and passes every other hint to the base style. I parent the proxy to the combo so it is deleted with the widget, then set it with setStyle. Each combo gets its own proxy, which is cheap.

Tests should check two things. First, the combo's font follows the window's font. Second, the style hint still reports 0, so the popup keeps the plain list with kVisibleEntries rows. The search and reset behaviour in the rest of the constructor stays the same.